The export tests for the sheet bridge each carry their own copies of the same small helpers: reading a file whole, catching message-box texts, and running a modal export dialog from a timer. The RTF export dialog test also spells out, step by step, the "failures keep the dialog open" scenario, which other export dialog tests need in the same form. These copies drift and make new format tests tedious to write. I want the RTF dialog test to use common test support for these pieces and for that scenario. Its coverage must stay the same, and it may check slightly more.

This test file defines a local ReadAll, a TMessages class that installs a dialog hook to collect message texts and removes it in its destructor, and a RunDialog that queues a driver lambda with QTimer::singleShot before calling exec(). The CSV/text export test file has the same ReadAll and TMessages, nearly word for word. Inside CancelAndFailuresAreNotOk, the second block clicks Export with no name, records visibility, sets a name under a plain file so the folder cannot be written, clicks Export again, records visibility, and then cancels. It expects Rejected, two messages, and the second message naming the ".doc" path.

Nothing is broken. The problem is duplication. The sample-list support file is the natural home, so I am turning it into a broader export test support unit that provides ReadAll, MakeEmptyFile, TMessages, RunDialog and ExpectFailuresKeepTheDialogOpen. RunTool moves out of it into the general tests/support/test_support.h, which the report tests also start including in place of their own copy. That is probably why this file now includes that header as well. I prefer one parameterised check over a macro or a copied test body, because each export dialog differs only in how it clears its name field and how it is pointed at an unwritable location.

Here the dialog starts with no file name, so the clear-name step is an empty lambda. The unwritable step calls SetFileName with dir.filePath("a-file/cf57"). The expected path in the error text is that string plus ".doc", because the dialog appends the extension. I build that path once and capture it, so the setter and the expectation cannot disagree. The plain file that blocks the folder now comes from MakeEmptyFile. Letting the QFile close on destruction is enough, because the file only needs to exist. The check is wrapped in ASSERT_TRUE as before.

The shared helper also checks that the status box, when the dialog has one, is hidden after the failures. That is a small widening of coverage for this test, and it is fine, since a failed export should not leave progress showing. The final check, that the folder holds only "a-file", stays in this test. So does the plain Cancel block above it.

The test should still pin down the same behaviour: an empty name and an unwritable target each produce a message and leave the dialog visible, cancel returns Rejected, and no stray file is written. ExpectSampleDocument and ReadRtf stay local. ReadAll, where this file still uses it, must now resolve from the support header, so I need to confirm the header declares it in a namespace the test can reach.